The Windows attribute tests for the file checks cover only the image check and the swap's custom TEX check. They say nothing about the composer, which also opens TEX files as sources. A composer source should follow the same attribute rule as a swap's custom file: it is taken when Normal, Archive or ReadOnly, and otherwise refused with its "Invalid File!" message naming the path. That needs to be pinned down so the two cannot drift apart.

The Wine workaround is also spelled out by hand in several test files, and the file-error loop is copied between the Windows and POSIX tests. Both should live in one place.

Today DecideWhichKindOfFileIsTaken writes an image and a TEX file and sets the row's attributes on both. It runs CheckImageFile and CheckCustomTexFile, restores FILE_ATTRIBUTE_NORMAL, and then checks each result in two hand-written if/else blocks. The TEX column, texTaken, only describes the swap's custom file. composer::CheckTexFile is a separate entry point that reads the same kind of file, and nothing here ties its attribute handling to the swap's. I want the same parameter rows to drive it too, and the row comment on texTaken should say it now means both.

The composer check returns a bool rather than a CheckResult, and it shows a plain message. So I can't just reuse ExpectSingleRefusal for it. Instead I assert that sourceTaken equals c.texTaken. When the file is refused, I assert exactly one prompt whose text is "Error opening file :\n" + tex + "\nInvalid File!\n". That is the most concrete thing to pin down. I call the composer check before the attributes are reset, on the same tex path, with its own ScriptedPrompts, and I include composer/tex_format.h. The two if/else blocks for image and swap TEX are identical apart from their inputs. I fold them into a small local helper, ExpectTakenOrRefused, that takes the result, the prompts, the expected flag and the refusal text.

The Wine skip is the second problem. Wine reports every regular file as Archive no matter what was set, so any row without FILE_ATTRIBUTE_ARCHIVE cannot be shown there. This test checks `(c.attributes & FILE_ATTRIBUTE_ARCHIVE) == 0 && RunningUnderWine()` inline. The platform FileStatus tests do the same through a per-row needsNoArchive flag and a WineArchive string. I'd rather have one question in the system_quirks support: can this system carry this attribute word? It answers with a reason or with nothing, so the skip message comes from one place. I'm adding AttributesBeyondThisSystem there, and both test files call it with the raw DWORD. That lets needsNoArchive and the local WineArchive constant go away. Keeping a per-row flag would duplicate knowledge the attribute word already holds.

The FileStatus test that expects a new file to have the Archive attribute is also Windows-specific. Its expectation belongs with the other quirks, so I'm adding NewFileAttributes (Archive on Windows, Normal on POSIX) beside it. That test's new home probably still needs a look.

The held-without-sharing test and the POSIX /proc/self/mem test contain the same loop over FileKind::Image and FileKind::Tex. Each run expects FileError and one Error/Ok prompt naming the path, with `expected` left at 4704. I'm moving that loop into the shared fixtures header as ExpectFileErrorNamingTheFile so both call sites become a single line. Its behaviour does not change. The Windows caller still opens the holder with share mode 0 before the call and closes it after.

Edge cases: rows that Wine cannot represent now skip with the same reason text as before. The composer assertion only checks the prompt text when the file is refused. When it is accepted, the check is just the bool, because I'm not sure the composer stays silent in that case. The read-only row matters most, since it is the one where image and TEX differ. The composer must take it just as the swap does.